The game is silent: nothing plays when a unit is hit, knocked down, dies, is healed, summoned, released or recruited, and no music plays. Events should cue fitting sound effects, and a piece of music should be able to play. That gives feedback and atmosphere.

UiState holds the per-frame interface state, such as choice focus and whether history is at the bottom. It has nowhere to record that an event wants a sound, and nothing on it tracks which music is playing. Game logic like 攻撃, SettleDeath, 回復, SummonUnit, ReleaseUnit and Answer writes captions but cues no sound. I add a cue field and a music string, plus a small Cue method that game code calls. A single event can call for several effects: an attack can both hit and knock down, and a death can follow. Cue therefore keeps only the most important one, judged by the enum's integer order. The Sound enum in state/sound.h has to list its values in rising priority, with None lowest.

I keep one cue rather than queueing every sound, because overlapping effects from one event would only be noise. The front end probably reads cue once the event has run, calls Services::PlaySound, and resets cue to None; that consumer still needs writing and checking. A test should check that a lower cue never overwrites a higher one, and that a higher cue replaces a lower one.